The brush-math tests and the paint-tools source are out of step with the project's current formatting style. Long case tables break at odd widths. Streamed failure messages and lambda calls wrap earlier than the line limit needs. Switch case labels sit flush with the switch. An empty constructor body spreads over three lines. Running the formatter would rewrite all of this, so every unrelated edit to these files picks up noisy whitespace churn. The files should match what the formatter produces, with no change to any test value, expectation or behaviour.

The brush-math test file holds several table-driven tests: footprints wrapping around map edges, ring-by-ring falloff when raising, flood fills across edges, and squares passed along a fast pointer segment. Each declares a local struct array of cases and loops over it. The tables were laid out by hand, mostly two or three entries per row with uneven padding. A few expressions were also broken early: the failure message for a missed footprint corner, the FloodFillRegion call with its lambda, and the Manhattan step sum between neighbouring squares. None of this is wrong. It just doesn't match what the formatter now emits, so the next person to format the file would get a large unrelated diff.

The cause is that the formatting rules and the hand layout disagree. The style allows longer lines than the breaks assume, so the formatter packs table entries more densely and aligns them into columns. It puts the streamed message continuation and the step expression on the fewest lines that fit. It moves a call's arguments to one line after the assignment rather than breaking inside the call. The paint-tools source shows the same drift in two other ways. The style probably indents case labels inside a switch, which HeightEdit currently doesn't. It also allows a short function with an empty body on one line, which the COxelPaintTools constructor currently spreads over three lines.

I'll run the formatter over these files and take its output as it is, rather than tweaking by hand. Hand-tuning the tables to look nicer would just recreate the problem: the next formatter run would undo it. I considered turning formatting off around the case tables to keep the hand layout. That leaves islands that drift again and hides the tables from the tool, and the aligned columns the formatter produces read well enough. So the tool's output is the source of truth.

The risk in a whitespace-only pass is an accidental change to data, so I'll check the tables entry by entry. The footprint table still has eight cases with the same centres, sizes, map sizes, columns and rows. The falloff table keeps its thirteen triples and shares, including the fractional ones like 2 / 3.0 and 1 / 3.0. The fill table keeps its trailing comments on the commented entries. The formatter only joins the two uncommented pocket cases, {1, 1} with one cell and {7, 7} with 16 * 16 - 5, onto one row. The segment table keeps its nine cases, among them the negative-start and fully off-map ones.

The streamed messages must produce the same text. Only the break point moves, between the ", " literal and square.second, so the output string is unchanged. Nothing else in the test bodies or the switch in HeightEdit changes meaning. The return in each case stays identical, just indented one level deeper. Other sources in the project probably have the same drift and should get the same pass, but I'll look at each before including it.

For verification, nothing new needs pinning, since behaviour doesn't change. The existing suite should build and pass with the same expectations. I'll confirm a second formatter run over these files is a no-op, so the layout is stable. I'll also check that a whitespace-insensitive comparison against the current files shows no difference beyond the reflowed line breaks.